When the notice dialog runs without the toolkit's style sheet, its message page (a plain message or a folder link) does not read well: the folder link is drawn white but the page ground may be light. Every page should read clearly, with and without the sheets.

Today the InformationDlg's m_pLabelPath text browser leans on the toolkit's style sheet to paint its page dark. Under the sheet that works, because the folder links are white on a dark ground. Without the sheet the browser takes the default palette, whose Base is probably light, so white link text nearly vanishes. Changing the link colour would only break the sheet case, and editing the sheet does nothing for the bare case. So I give the browser itself a dark ground and white text: a Base of QColor(15, 15, 15) and a Text of white, set in the Active, Inactive and Disabled groups so focus or enablement never falls back to light colours. The sheet case should look the same as before.

A test should grab the viewport's pixels for both bare and sheeted looks, for a plain message and a folder link, and require a contrast of at least 4.5:1 between ink and ground inside the document's frame.